Today the only dialogs the application routes through a replaceable layer are its message and question boxes. File open and save dialogs, the colour picker and the capture/verdict beep have no such layer, so anything that uses them opens a real modal dialog, and tests cannot answer them.

The pages write file filters in their own "description|patterns;" form, which Qt does not read directly. I want these services to be replaceable in the same way as the boxes, with Qt as the default. Saving onto an existing file must not raise Qt's own overwrite question, because the pages ask their own. Cancelling any dialog must return nothing.

The message-box file currently holds one interface, TMessageBoxes. A Qt implementation backs it, and a global pointer lets tests install a replacement. MessageBoxes() returns the installed object or falls back to the Qt one, and SetMessageBoxes(nullptr) restores Qt. That pattern already works for boxes. File dialogs, colour choice and beeping are missing from it, so any page that needs them must call QFileDialog or QColorDialog directly, and a test would hang on the modal loop.

I will follow the same shape three more times. Each service gets an abstract class, a Qt default in the anonymous namespace, a window-thread-only pointer, and an accessor plus setter where null means Qt. I considered merging everything into one big interface. That would force every test double to implement methods it doesn't care about. Keeping them separate costs a few small functions.

For files I need three operations: open one, open several, and save. Each returns an empty result on cancel, which QFileDialog's static getters already give me. Save passes DontConfirmOverwrite, because the pages ask their own question and two prompts would be wrong. I'll also pass ReadOnly, use the active window as parent, and remember the folder of the last chosen path in a member. That way the next dialog opens there without touching the program's working directory. For OpenFiles I remember the first path. The colour dialog returns std::optional, and empty when QColorDialog gives an invalid colour, which is how it signals cancel. The Qt beep ignores frequency and duration because QApplication::beep can't vary them. The header says so, and it carries the capture constants of 4000 Hz and 300 ms behind a plain Beep() helper.

The filter conversion is the part with edge cases. The pages' format is "Txt files (*.txt)|*.txt;", which is pairs separated by '|' with patterns separated by ';'. Qt wants "Desc (pat pat);;Desc2 (pat)". I'll walk the parts two at a time. When the last entry has no partner, it serves as its own pattern list. I split the patterns on ';' and skip empties, so trailing semicolons vanish. I map "*.*" to "*" so it really matches every file. Qt takes patterns from the parentheses, so a description like "Excel files (*.xls;)" would keep the stray semicolon. Instead I cut the description at its first '(' and rebuild the parentheses from the real pattern list. If what remains is empty or still contains '*', as when the whole filter is "*.jpg", I label it "Files". Entries with no patterns are dropped. If nothing survives, including the empty filter, I return "All files (*)".

Outside this file, the header needs the new declarations plus the optional, QColor and QStringList includes. The test support's TRecordingBoxes has to move into a shared recording-services header. There it can grow recorders for files, colours and beeps that tests install together.

Tests should pin the conversion table: "*.*" becoming "*", the "(*.xls;)" cleanup, a lone "*.jpg", a multi-entry filter and the empty filter. A Qt-level test should accept the save dialog on an existing file. It should check that the dialog was configured with DontConfirmOverwrite and that no modal widget remains afterwards. It should also reject each open dialog and the colour dialog and check for empty or nullopt results. A recorder test should cover the canned answers and the beep count.